The headless runner turns every presented frame into 8-bit RGB as it arrives, though only a few frames are ever written as pictures. That per-frame conversion is wasted work on every run. Captured frames and BMP output should stay exactly as they are now.

Right now FrameCapture::Take converts each pixel of every presented frame: it reads the 16- or 32-bit value and widens each channel through the masks into rgb_. PixelAt and WriteBmp then just read bytes back. The cost falls on every present, but it pays off only for a frame that someone actually asks for. I'll have Take copy each row as-is into a packed buffer, keeping bytesPerPixel_ and the three masks. A small RawPixel helper can read one value back, and PixelAt and WriteBmp widen at that point instead. I still need to copy rather than keep the frame's pointer, because the game probably draws its next frame into the same memory. Copying row by row also drops any pitch padding.

Separately, the runner shouldn't install the present hook at all when options_.frames is empty. Tests should cover three things: a captured frame survives the source buffer being overwritten, 32-bit frames convert correctly through their masks, and PixelAt still returns 0 outside the frame.